When the session table fills with clients that have not yet sent the secret, a newcomer is refused until one of those waiting sessions has sat idle long enough. One busy or churning address can therefore keep everyone else out, and a returning client who knows the secret can be turned away from a full table. Wanted: a waiting session makes room for a newcomer straight away, taken from whoever holds the most waiting sessions. The per-address cap should count only waiting sessions. "Busy" should be reported only when every slot holds a proven client.

Today the table admission test reads each case as a count of pending sessions from address A, a newcomer, a time offset and a trusted flag. It then checks whether the newcomer gets a ticket and whether anything was evicted at all, and after an eviction that the socket was shut down. Under that model, a full pending share (twelve of sixteen, with the last quarter kept for known addresses) refuses an untrusted newcomer at t0. The same goes for one address at its per-address limit. Eviction happens only at the 1000ms offset, once an idle session is old enough. A single slot held by a waiting session refuses even a trusted newcomer.

That age threshold is the problem. A session that has not proven the secret holds its slot for free until it ages out, so whoever opens connections fastest keeps the room. I want admission to treat waiting sessions as always displaceable, young or old. A slot stays protected only once its client has proven the secret. That leaves one refusal: every slot is held by a proven session.

The code offers two easy paths. I could shorten the idle threshold, or evict the oldest waiting session. Shortening still leaves a window in which the table is full and newcomers bounce. Taking the oldest punishes a patient client at an address with one session, while the address with eleven keeps all of them. So the victim should be a waiting session from the address with the most waiting sessions. For the test this means the eviction result has to say whose session went. A yes/no no longer distinguishes the cases. I'll compare `admission.evicted` with an expected address string, empty meaning nobody, which probably means `Admit` reports the pushed-out address rather than just a flag. I still need to check how the server uses that field.

The cases need a richer setup. Proven sessions from C are admitted first, with no socket, and marked with `Proved`. After them come waiting sessions from B and then from A, all on `sockets[0]`, so a pushed-out session shows up as a shutdown read of zero on `sockets[1]`. The cases cover these situations:
- A at the waiting share with one B, where newcomer C must push out A rather than B, which was admitted earlier.
- The same with four proven C filling the house, where a trusted B still pushes out A.
- A churner from A pushing out its own sessions.
- A per-address limit of two against five proven C sessions, where a trusted C newcomer is admitted with nobody pushed out, because the share counts waiting sessions only.
- A four-slot house with one waiting B and three proven C, where D takes B's slot.
- Four proven sessions and nobody waiting, where D is refused.

Some existing cases flip. The full waiting share now admits B and pushes out A at t0. An address at its own limit pushes out one of its own instead of being refused. The single slot admits the trusted newcomer and pushes out A. The kept-quarter case and the "others are not held up" case stay as they were. They still admit without pushing anyone out. The 1000ms idle cases now expect A by name.

Beyond the test, `ClientTable::Admit` needs the new choice of victim. It has to count waiting sessions per address and apply the per-address cap to waiting sessions only. The refusal reason probably needs rewording for the all-proven case. The file's opening comment should say the sharing is tested without a server, since the cases do use real sockets.